The controller tests can key the transmitter through the loopback TCI test server, but they cannot easily set up a station that also hears through it. Tests need receive audio over TCI at a given loopback port. That lets them check that READY starts receive only while the station is listening, and that no stream, capture or warning appears after receive is stopped.

Today the shared TCI support header offers listenForTciPtt, which makes a server listen on a free loopback port and points the settings at it with push-to-talk in TCI mode. It also offers a wait for the settled link. Nothing sets receive audio over TCI. The new receive tests sometimes start the server themselves, for example to give it a custom greeting that holds back READY, and then they need the settings for whatever port it got. So I am declaring a helper that takes the settings and a port rather than the server. It applies the loopback defaults, TCI push-to-talk, audio over TCI and the 127.0.0.1 endpoint. It leaves listening to the caller and returns nothing, because it cannot fail.

The header's opening comment should now say the controller hears through the server as well as keys it. The implementation file's comment changes the same way. A test should pin down that after stopReceive a READY, whether on the same link or on a reconnected one, starts no capture and sends no AUDIO_START. It should also check that no status message beginning with "Audio " appears.